The constants dialogs for Pick3, Pick4, Power, Pick5, Pick6 and Keno, and the custom constants dialogs, have masked digit boxes that a screen reader announces with no name. A blind user tabbing through them hears only "edit" and cannot tell which position, field or ball a box stands for. Each box should carry an accessible name built from the caption text that labels it on screen. The accessibility test, which today expects these dialogs to fail, should then pass for them like it does for every other window.

Right now `ConstantsDialogBase::addBox` makes a `QLineEdit`. It sets the object name, the font, the digit mask and the twip placement, but it never sets an accessible name. The captions beside the boxes are separate labels laid out by `buildFrame`. Nothing ties a label to the box it describes, so the boxes reach a screen reader as unnamed edits. The accessibility test already knows this. It marks every window whose name contains "Constant" as an expected failure, with the note that the boxes have no names yet.

The simplest route is for each `BoxSpec` row to carry its own label string, and for `addBox` to take that string and call `setAccessibleName`. I could try to work it out from geometry, finding the nearest caption in `s.labels`, or use Qt buddy relations. But the captions don't map onto boxes one to one. Pick3 and Pick4 have one header, "Place the number(s) in the order you want", plus a row of digits, "1 2 3" or "1 2 3 4", under all the boxes together. Power has a single caption, "1st Five Numbers        PowerBall", that covers two boxes. A buddy link can't split one label across several boxes. A name written by hand in the table is explicit and easy to check, and it sits next to the box it describes.

For the names, I join the captions the way a sighted user reads them. The position boxes get the header plus their column number, from "…want 1" through "…want 4". Power splits its combined caption into "1st Five Numbers" and "PowerBall". Pick5, Pick6 and Keno have only one caption, the Include0 text, so the single box in each takes that constant. In the Pick3 and Pick4 rows the header caption text differs by a trailing space. The label I give the boxes has no trailing space, which is fine because it is my own string. I keep `label` as a `const char *` so the aggregate table stays the same kind, and I convert it with `QString::fromLatin1` in `build()` next to the other fields. The captions are plain ASCII, so Latin-1 is safe.

The custom constants dialogs share `addBox`, so they must change too. Their `BoxSpec` uses `QString` fields and gains a `label` the same way. The generated position boxes use "Place the number(s) in the order you want %1" with i + 1. The extra boxes use "Extra", and the field boxes use the Include0 text, or probably the Include00 text for the three-digit one. To keep the caption and the box name from drifting apart I'll pull "Extra", Include0 and Include00 into named constants that both the labels and the boxes use. The header declaration of `addBox` has to change as well, and any other caller of `addBox` needs a look so it passes a name.

A few edge cases. The Pick3 and Pick4 digit row has odd spacing, so I give the bare column numbers and not a slice of that string. An empty label would bring the failure back quietly, and the test catches that, since it trims the name and checks for empty. `build()` falls back to `dialogSpecs().front()` when no row matches, and that fallback is a Pick3 row, so it still gets names.

For the test, I drop the `QEXPECT_FAIL` for "Constant" windows so that `QCOMPARE(unnamed, QStringList())` has to hold for every constants dialog. Then a box added later without a name fails at once and is no longer hidden as expected. A tighter check could also pin down the exact names, for example that `mskPowerBallConstant` reads "PowerBall", but the main guarantee is that no box is left unnamed.